When reading a page of the law collection, there is no way to see which other provisions cite it. A 被引用 block should appear under each page, listing the citing sentences and linking to them. A toolbar toggle should hide or show it, on by default and remembered between sessions. Older collections that lack the citation table must still get the block.

Today Document's constructor loads the option block, toggles and support addresses from the settings store, and the destructor saves options and toggles inside a try that swallows failures. openDatabase converts the path to Shift-JIS and returns whatever session_.open reports. Nothing records whether a page's citations can be found. I am adding a citedBy_ flag. It is read with keys::CitedBy under kSettingsSection, defaulting to 1, and written back in the same guarded destructor block. The write must come after saveOptions, inside the try, so a failing store still cannot throw out of the destructor.

On a successful open I check the connection for the citation table with citations::hasCitationTable. I also reset any index left over from a previous collection, so a reopened database never serves stale rows. If the table is missing, the window builds the index in the background and hands it in later through setCitationIndex. Doing the check at open time, rather than on every page build, keeps rendering cheap.

Tests should pin down three things. The flag defaults to on. It persists under its own key, which raises the settings count by one. Render fixtures turn it off so existing pages still compare unchanged.